A backup marked damaged only by a restore's check or a preview of its chat data is wrongly cleared by the next rescan. A scan only reads the manifest, so it says the backup is fine. The backup then looks healthy and can be chosen again, even though its chat data is still broken. That mark should last while the backup stays unchanged, and also survive a restart of the history.

Today QBackupChunk keeps one damaged flag under kDamagedKey, and getIsDamaged just returns it. When a rescan merges a found backup into a listed one, scanedBackupFile calls setIsDamaged with the scan's own value. A scan never reads chat data, so damage found by a restore's check or a preview gets overwritten by a manifest-only verdict. I want to keep two separate facts. The existing key stays as what the scan found and is read through getScanFoundDamaged. A new kChatDataDamagedKey flag holds the chat-data finding. getIsDamaged returns the OR of the two, so callers that refuse damaged backups need no change. I don't repurpose the single flag with extra rules, because then the scan could never clear its own finding.

Elsewhere, the merge keeps the chat-data flag only when the date and size values match, so a backup that was replaced starts clean. The history writer must store the scan flag, not the OR, plus the new attribute, and the reader must load both. The round-trip test should check each getter separately.